Loading a spectrum file puts no bound on how many calibration points or regions of interest it may bring. A file with millions of such lines ties up the window and memory far longer than any real spectrum would. Loading should stop and fail with a clear reason once a file holds more regions, more channels covered by regions, or more calibration points than a spectrum can hold.

Today LoadBody's calibration section adds every point it parses to m_calibrate and bumps m_nPoints without any check. The ROI section appends every region that lies inside the channels (start non-negative, start below end, end at most channels − 1) to m_roi. Nothing stops either section. CRoi::Add is gaining limits on count and covered channels. Append is what the loader uses, though, so the loader needs its own checks. I want them in the read loop itself, so the read stops at the first line past the bound instead of parsing two million lines and failing at the end. I throw CSpectrumLoadError with kLoadFailure plus a reason naming the limit. For calibration the test is m_nPoints against SPECTRUM_CALIBRATION_POINTS_MAX, made before adding.

For regions, lines outside the channels must not count toward either limit, because they are not kept. So I turn the keep-condition into an early continue. Then I add the region's width (end − start + 1) to a running long long total, check m_nCount against ROI_COUNT_MAX, and check the total against ROI_CHANNELS_MAX before appending. Summing as I go avoids calling CoveredChannels on every line, which would be quadratic. The tests should pin down these cases: exactly the maximum loads, one more fails with the exact message, and two million lines fail. Many out-of-range lines still load with no regions kept. Whole-spectrum regions succeed up to the channel total and fail one past it.